INIArgument::open and INIArgument::tryOpen each carry their own copy of the rule that turns "." or "./..." into a path inside the work directory. The comment explaining the rule sits on only one copy. A fix to one can miss the other. We want one shared place for this rule, with no change in behaviour.

Both entry points start the same way. They copy the incoming path. If it equals "." or starts with "./", they replace it with get_config_path() plus everything after the leading dot. Then they check QFileInfo::exists on the result. The copy in open() has a comment saying that "../x" and ".name" stay as ordinary relative paths. The copy in tryOpen() has no comment. They match today, but that is luck, not design. I'll move the rule into a small file-local helper in an anonymous namespace, move the comment onto it, and have both callers bind a const QString to its result. A member function isn't needed: the rule uses neither m_lock nor any state, and it shouldn't show up in the header.

The helper must keep the exact conditions. "." maps to get_config_path() followed by an empty string. "./a" keeps its slash, so it becomes the config path followed by "/a". "..", "../x", ".name" and absolute paths pass through untouched. The helper should probably also be checked against any other call sites that repeat this pattern. Tests should cover each of these inputs through both open() and tryOpen(). They should also confirm the "Not found" message still reports the resolved path.